The graphics state-cache test spends one assertion per step on behaviour that a few combined calls pin down just as well. The same sprawl runs through the texture, synth, song, mesh, file and format suites. I want the state-cache test shortened so each rule is checked once with a combined call count: repeated values reach the device once, defaults are free, unknown blend modes mean alpha blending, only the identity world is remembered, a new projection sets both matrices, and reset resends everything. The final cache-versus-device comparison must stay, so the suite stays quick to read and to keep up to date.

The test starts the device and then asks `calls` for the device-call count of many one-line lambdas. Most rules get two or three assertions. For example, texture-stage and sampler states are each set twice in their own loops with an expected count of 1. The world matrix is tried as identity twice, then as a translation twice, then as identity again. The sun is sent once to see the full cost and once more to see the cached cost, while the fog parameters are sent twice alike and then once with a new far value. Each step is correct, but the counts are so fragmented that the rule under test is hard to see.

I want to group calls that prove one rule into one lambda and assert the sum. The stage and sampler loop becomes one loop of two iterations that sets both, expected 2. That shows each reaches the device once, whatever it costs to send. Translation, translation, identity, identity sums to 3. The translation is sent both times, and the first identity after it is sent once. The second identity costs nothing, because identity is the one world the cache remembers. Two identical `gfx_set_3d` calls followed by one with `proj2` sum to 4. I read that as the first call setting both matrices, the repeat being free, and the new projection setting both again. The sun sent twice in a loop sums to 5, the old 3 plus 2. Fog parameters sent with a far value of 100 and then 120 sum to 4, the old 3 plus 1.

The values for `gfx_tss` and `gfx_samp` change from the named D3D constants to plain numbers. The rule is about repetition, not about what the values mean. Ordering matters in these sums. Starting the world sequence with the translation means the first identity is a real change from the last world sent. The blend check becomes mode 1 followed by mode 7, expected 4. It relies on mode 7 costing nothing right after mode 1, which is the "unknown modes are alpha blending" rule stated in a comment.

I am dropping the separate lighting and fog toggle assertion and the mode 0 and mode 2 blend counts. They add no new rule about the cache itself. I should still check whether something else in the project pins those toggles, or accept that only `cache_vs_device` covers them here. Some things stay as they are: the defaults-are-free line, the uncached-range block expecting 8, and the `gfx_state_reset` section expecting 5 and then 1 for the identity world. The closing `cache_vs_device()` check that the cache matches the device also stays, and it is the real safety net after all these calls.

The same tightening goes into the other suites. BuiltInSongs stops hard-coding step and frame counts, since the render hashes play each song through and already pin the lengths. The mesh growth test keeps its vertex and index contents but no longer lists every capacity. The file-replacement test folds into the basic read/write test by writing a longer file first and then a shorter one. The integer and fixed-point format checks become case tables. Each of these should keep the behaviour its comment names while dropping assertions that repeat it.

For this test, what must stay pinned is the exact combined count for each grouped lambda in the order written. The sums of 2, 4, 3, 4, 5 and 4 together still separate cached from uncached paths: a cache that forgot identity, resent unchanged projections or skipped the sun light would change one of them. The final empty `cache_vs_device` result confirms the cache and device agree at the end.